When an untitled document is saved, the Save As dialog proposes its name straight from the window title. That title is document text, not a file name, so names with non-ASCII characters come out garbled. The proposed name should show the title's characters correctly.

In CTabvane32Doc::DoSave, the Save As branch builds `current` from GetPathName(), or from GetTitle() when there is no path. It then takes leafOf(current) as the dialog's initial name. The title is now document text: SetPathName converts the file-name leaf once through platform::fileNameToText, and the app sets titles the same way. So a raw title handed to the save dialog is in the wrong encoding, and any accented character is probably shown as mojibake. The fix is to pass the title through platform::textToFileName before use, and to keep the path branch as it is, because a path is already a file name.

The same conversion has to happen in DocumentCommandHandlers::saveAs, the PDF stem and title in PrintJob, and the placeholder view. Every place that reads the title as a file name should go through one conversion rather than each doing its own Cp1252 call. This file also needs platform/Cp1252.h. A test should give a title with a non-ASCII character and check that the proposed name round-trips to the right file-name bytes, while a document that has a path still proposes its leaf unchanged.